Two things about how a gzip file is listed are wrong. The size shown for its content comes from the trailer, which holds only 32 bits and, when the file has several members, describes only the last one. Files of 4 GiB or more, and concatenated gzip files, therefore show the wrong size, and two files that differ can look the same. The stored name is also shown unchanged, even when it starts at the root, has a ".." step, or names no file at all. The listing should show the real total size and the name gzip -N would use.

Today LoadArchive seeks to the end of the data, reads the tail with the stream helper, and sets the item's uncompressed size from helper.TrailerSize. That field is ISIZE, the size modulo 2^32. In a file made of several concatenated members, the final trailer covers only the final member. So the listed size is wrong for large content and for multi-member files. The name is just as literal: LoadGzipHeaderFromStream decodes RawName and hands it straight to SetFileName. "/etc/x", "a/../b", ".", "/" and "dir/" are all listed as they are.

For the size, I don't see a way to trust the trailer. Adding up trailers would mean walking every member header anyway, and each one is still 32 bits. The only reliable number comes from unpacking the whole stream and counting the bytes. That is also the point where damage shows up, so a broken file fails at load and is never compared as if it were sound. This should happen only on the plain gzip path, after the TarMode branch has returned. In tar mode the tar content is unpacked and listed separately, so I'll drop the trailer-based size call from the shared part and put the unpacking just before the item is added.

Unpacking everything can take as long as reading the content, so it needs progress and a way to abort. I'll give the packed archive class a helper, UnpackedSize, which takes a callback that unpacks into a stream. The stream it passes is a counting sink that stores nothing. Write adds to a running size, and every 4 MiB it calls a tick. The tick reports the packed stream's position as a percentage of its size through DoArchiveProgress. On abort it sets Status to StatusInvalid and throws EArcUserAbort, the same way the tar walk handles an abort. Read on the sink throws. Seek is allowed only as a position query (offset 0 from the current position) and returns the count, in case ExtractItemData asks where it is. Size returns the count, which becomes the item's uncompressed size through a 64-bit value.

For names I'll follow gzip -N, which takes no folder from the stored name. If the name starts with "/" or contains a ".." step, only the part after the last "/" is kept. What remains then goes through MemberPathOf. If the result is empty or ends in "/", there is no file name, and the member is listed as "unknown", as if no name had been stored. Otherwise the name is kept as written, so "./x" stays "./x". RawName is left untouched, because whatever writes the header back has to reproduce the stored bytes. MemberPathOf now also drops ".." parts and treats a leading "/" as not clean, which lines up with this. HasDotDotStep is what decides the ".." case.

Cases to watch: "/" reduces to an empty string, and "." reduces to an empty path, so both become "unknown". "dir/" keeps its trailing slash and becomes "unknown". "../x" becomes "x". "a/b" is unchanged. Content under 4 MiB never reaches a tick, which is fine. Memory use stays flat, since the sink keeps nothing.

Tests should cover: a file over 4 GiB, or one whose size mod 2^32 differs from the real size, listing its true size; two concatenated members listing the sum of both; a corrupted member failing at load; an abort from the progress callback raising a user abort and leaving the archive invalid; and each of the name shapes above producing the listed name while RawName keeps the original bytes.